When a database server stops answering, say because its host drops off the network, a session can hang in the client library with no limit. A statement should give up some time after its command time-out, drop the connection, and report the server's silence. Every engine's session must accept the setting that controls this grace period.

Today SqlSessionBase is built from a family, an encoding and only commandTimeoutMs, and each engine passes c.commandTimeoutMs. The answer bound needs more than that. It is the effective time-out plus answerGraceMs from the config, or an explicit answerBoundMs if one is set. So the base constructor now takes the whole SqlEngineConfig. I could add a separate grace argument, but passing the config lets future settings arrive without touching every engine again. The cost is that every subclass has to be updated at once: ODBC, PostgreSQL, Firebird, and this SQLite session.

For SQLite the change is only the constructor argument. The database is a local file, so there is no server that can go silent, and I set no cutConnection_ or quietMs_ here. That probably means answered() is never used and the watch has nothing to cut. It still needs a look that TAnswerWatch tolerates an empty cutConnection_. A test should pin down that opening an in-memory database and running statements behave exactly as before.